A scheduled program's output and errors go straight to the runner's own streams and are lost. Whatever it starts outside its process group escapes when it is ended. Users want each program's output kept, its last error lines recorded when it exits early, and an option to run it in its own scope with memory and CPU limits. Any limit that is not applied must be reported, never silently dropped.

Today LaunchInfo carries the program's file and directory besides the entry, run id, environment and the launch results. spawn() gives the program the runner's stdout and stderr, and only closes descriptors above stderr. To keep output, the caller has to pass in descriptors for the program's standard output and error. They default to -1, meaning the runner's own, and the caller keeps ownership. spawn() then dup2s them onto 1 and 2 before closefrom. Since the given descriptors are above 2, one dup2 cannot overwrite the other.

The scope request is a plain bool plus memoryMax and cpuQuota as strings in systemd's own syntax, with "" meaning no limit. I'd rather not invent my own types for these. Entering the scope happens after the spawn. Failing to get a scope must not stop the run, so launch() reports back in scopeProblem and limitsNotApplied, and both are cleared at the start of every launch. A test should check that both come back empty on success, and that a refused limit shows up as "MemoryMax=512M".